The code's namespaces use short, unrelated labels such as ws, ed, ini, cfg, chips, plist and props, and these do not match the folders the code lives in. A header under commands/ declares things in ws or ed, and list code sits in plist or props. Readers and test authors have to memorise which label goes with which module. The goal is for each namespace to be named after its folder: commands, list, files, messages and so on. Program behaviour must not change, and the volume command tests should keep their current expectations.

This test fixture builds a workspace of type ws::Workspace. It loads the configuration through ini::CIniFile and calls ws::ApplyVolumeAtStart and ws::VolumeCommand. The workspace header is included from commands/workspace.h, so the namespace label and the folder disagree. The same gap shows up across the project. Editor settings are in ed while their tests sit next to the workspace tests. Segment property forms are in props and the programming list is in plist, yet both live under list/. The INI file class, the chip profile and the start settings reader are split over ini, chips and cfg. Each label looks like it grew up on its own, and nothing ties it to a location.

I want one rule: the namespace is the directory. The workspace and editor commands go into commands, the list and its property forms into list, and the file-facing pieces (CIniFile, ChipProfile, ReadStartSettings) into files. MsgAnswer moves into messages. audio and text already follow the rule and stay as they are. In this file, that means commands::Workspace, files::CIniFile, commands::ApplyVolumeAtStart and commands::VolumeCommand.

I could add namespace aliases such as ws = commands and leave the call sites alone. That is less churn, but every name would then have two spellings and the mismatch would remain visible. A clean rename of declarations and every caller is mechanical, and the compiler catches anything I miss. So I will rename outright and add no aliases.

Merging namespaces is where this can go wrong. ws and ed both become commands, so every declaration from the two needs checking for duplicate names or overloads that would become ambiguous. plist and props both become list, so OkResult, SegmentForm, FormForEdit and AcceptAddressKey must not collide with anything in the list code. ini, chips and cfg folding into files needs the same check. A namespace literally called list is probably worth a look wherever std is pulled in wholesale, since std::list could clash. MsgAnswer appears unqualified today in some tests, probably through a using directive or a global declaration. I need to find out which before I qualify it as messages::MsgAnswer.

Beyond this file, the editor command tests, the workspace tests and the segment property tests need the same renames, including their using namespace lines. The sources and headers under commands/, list/ and the configuration and chip code need it too. Forward declarations and any friend or specialization written with the old qualifiers must follow, or they will quietly declare things in a namespace that no longer exists.

The tests pin the behaviour, not the spelling, so every expected value here stays exactly the same. A WavVal present in the INI is applied and the file is left untouched. A value of 40 is clamped to 15 without a rewrite. A missing or non-numeric WavVal takes the device's level and writes only that key. The restore routine puts back the device word. The dialog writes on OK and changes nothing on cancel or with no prompt. If all of these still pass against the renamed functions, the rename has not altered what the volume commands do.